The channel and library data in the settings store are accessed by raw section names and "$n" slot keys, and that access is repeated across the first-run setup, the library window, the test fixtures and the store seeding. Each site rebuilds the same loops over the three channel sections and the library slots. I want one place to own that layout, so that callers deal in whole channels and library lists and the layout header keeps only the flags and settings names.

Right now this header declares all six section names, the slot counts kChannelCount (10) and kLibraryCapacity (100), and slotKey, which builds "$" followed by n. Form6 reads RX, TX and comment separately for each channel. It scans the library slot by slot to find the first empty one, and it writes the library and channels with hand-written fill-then-blank loops. writeStartingValues has its own emptySlots helper, and the test fixtures and seedFullStore repeat the same per-key writes. The layout knowledge is spread everywhere. I will move the channel sections, the counts and slotKey behind a channel store. It will offer channel(n), library(), writeChannel with an explicit write order, writeLibrary and writeEmptySlots. This header then shrinks to "Flags" and "Settings" and no longer needs <string>.

Adding more helpers to this header would not solve the problem, because every caller would still loop over raw keys. The edge cases need care. writeLibrary must blank the slots past the list length. LibChe's count must still come out as kLibraryCapacity when no slot is empty, and find_if returning end() covers that. Write order matters for seeding, because a memory store keeps insertion order. Every file that used the removed names has to switch to the channel store, and some may still need checking. Tests should pin down the per-key order of the first-run writes, round-trips of channels and the library, and the blanking of trailing slots.